The analytics layer decides screen colours on its own. Alert rows, sell-advice rows and execution signals each carry hard-coded ARGB values. That hides the fact that red means a favourable move and green an adverse one, and it copies the palette across files. The alert builder also picks buy-zone alerts by comparing the signal's Chinese display label, so a wording change would quietly drop them. Rows should instead carry a meaning (favourable, adverse, caution, neutral) that the UI maps to colour. Signals should be classified by a stable category rather than their text. Every alert and advice outcome must stay the same.

Right now `alertRows` builds its own `unordered_map` from shadow code to `ShadowRow*`, and a later row with the same code overwrites an earlier one. It then checks each open position against hard stop, target price, shadow invalidation and the no-chase line. Each position alert and the fallback alert gets one of four file-local constants: `_red`, `_green`, `_amber`, `_blue`, while top-of-pool alerts take `signal.color`. Under the market convention used here, red is the good case (target reached, in the buy zone, the "影子首位" fallback) and green is the bad case (hard stop, invalidation). Nothing in the code says so, and a reader who assumes green means good would misread every call. `sellAdviceRows` repeats both the lookup map and the same literal ARGB values. `ExecutionSignal` repeats the values a third time.

The second weakness is in the top-of-pool loop. It keeps a row only when `signal.label` equals "买点内" or "低于买点". Those strings are display copy. If anyone rewords them in `fromPrices`, the comparison fails without an error, and in-zone alerts simply stop appearing.

My plan is to give `ExecutionSignal` an explicit kind for each branch it can return: observe, invalidated, chasedHigh, inBuyZone, awaitingPullback, belowBuyPoint. The label stays as text, but selection logic tests the kind. In the same spirit, colour becomes a `store::Tone` with four values. Red maps to positive, green to negative, amber to caution and blue to neutral, and whatever renders the rows turns a tone into pixels.

I could simply move the four constants into a shared header. That removes the duplication, but analytics would still be choosing colours and the red-means-positive convention would still be implicit. A tone states intent, and it leaves the palette, including any future flip of the convention, to the UI.

The duplicated code-to-row lookup moves into one shared index type. Alerts and sell advice will then resolve positions against the shadow pool the same way. One thing I need to check there: the current map lets the last duplicate code win, and the shared index must keep that rule. If it does not, a position whose code appears twice could pick up a different price or invalidation line than before. I also still need to confirm that callers have moved to the `snapshot::DashboardSnapshot` signature, and that every consumer of `AlertRow::color`, `SellAdviceRow`'s colour and `ExecutionSignal::color` now reads the tone. That includes UI code and test fixtures.

The mapping has to be exactly one-to-one with today's colours. Hard stop and invalidation map to negative. Target reached maps to positive. Above the no-chase line maps to caution. A missing or non-positive shadow price maps to neutral, and so does the observe signal. The "低于买点" signal was green before, so it must become negative; in-zone was red and becomes positive. The alert limit and the cases that do nothing stay as they are. The execution-signal tests should assert the kind in every classification case, next to the label and gap texts that are already checked, so that a change to wording and a change to classification fail separately. The alert and sell-advice tests should pin the tone of each rule, including the neutral missing-price alert and the positive fallback that fires when no other alert exists.